The local service answers anyone on the machine who can reach its port. Users want a way to start it so that it serves only the user who started it, with the port and what a client needs recorded in that user's service file. Starting it without this should work exactly as it does today.

Today ServiceCommandLine understands --port, --listen, --feed, --refresh, --sample, --exit-with-stdin, --help and --version. Each option follows one pattern: a QCommandLineOption member registered in the constructor, a plain member filled in by parse(), and a const accessor that serve() reads. I follow that pattern for a --private switch. It gets an m_privateOption, an m_private bool that defaults to false, and an accessor. The accessor can't be called private because that is a keyword, so I name it privateToUser(). The comment at the top of the class that lists the options needs the new one too.

I use an opt-in flag and don't change the default, because scripts that start the service with --port 0 read the port from the log line and expect it to behave as before. The help text names the service file, so the .cpp needs common/serviceaccess.h for serviceFilePath(). parse() sets m_private from isSet only after readListening() and readFeedOptions() succeed, as it already does for m_exitWithStdin. serve() then writes the service file and removes it at exit. It also needs the feed choice earlier, to decide whether the news pages stay open to a browser. Tests should check that --private sets privateToUser(), that leaving it out keeps it false, and that it mixes with --port 0 and --exit-with-stdin.